The posting tests for rounding documents still set up the till the old way. They poke the sales number into the in-memory till state. They build tab lines by hand into the working table. But the till now claims its sales number from the stored company record when it opens, and takes a tab up itself. The wrap-around test and the tab-rounding test need to exercise the real paths, so they keep guarding what actually runs.

The till no longer trusts LOC.SALESNUMBER alone. On Open it reads the company record through readCompanyRecord and claims the next number inside a transaction over PQXV60 and PACS10. StoreSalesNumber is now a no-op that returns true. So the wrap test, which only sets till_->LOC.SALESNUMBER to 65535, probably no longer reflects where the counter lives. It needs the company record to say 65535 as well. I read PACS10 through readCompanyRecord, set SALESNUMBER to 65535 and put it back, asserting ErrNone at each step. I keep the LOC assignment so the sale being rung still carries 65535, and the test can show that the next number wraps to one and not to zero. This needs the company_record header included.

For the tab-after-rounding test, the current code copies a line into PQXV60 with addLines and sets TOTALAMOUNT by hand. That bypasses whatever TakeUpTab does, such as its own claim and moving the total. Instead I point the client's PQXC11 record at document 1100 via ClientNoKey, set TAG and TAGACCNUMBER, and call TakeUpTab, asserting it succeeds. The tender then uses whatever total the till computed. The test should still pin down that the rounding document takes the counter's number, not the tab's 1100, while header 1100 still exists. The shared takeUpTab helper in the fixture moves to the same real path.